Callers that hold a CVnDevice cannot list, load, save, create, move or delete files on the device. Those file commands exist only on the command object, so callers must reach past the device to use them. The device should offer these file operations directly. Each one should simply fail when no command object is attached.

Today CVnDevice passes a few calls through to its command object, such as SendControlD0, which returns false when m_pCommands is null and otherwise delegates. The file commands of CVnCommands are not passed through this way. I will add six virtual methods to the class: directory listing with a selector and an output string, load into a destination stream, save from a source stream, create empty, move, and delete. Each follows the same null-check-and-delegate pattern as SendControlD0. I am making them virtual, like the neighbouring methods, so subclasses and test doubles can override them. The parameter order mirrors the CVnCommands signatures.

I am also moving SLoginInfo out of this header into device/LoginInfo.h, which this header now includes. Code that uses the struct through this header keeps compiling, and code that only needs the struct can include the small header on its own. The new header still has to be created with the same definition, and I should check for other includes that need updating. Tests should confirm that each method returns false without a command object, and that with a mock the arguments are forwarded and the mock's result is returned unchanged.